The flattening reader drops the hidden-edge flags of 3DFACE entities (group 70) and of polyface faces, so every edge of every face comes out drawn. A quad split into triangles then shows its diagonals. Faces should keep the edges they hide, all the way through to the global HiddenEdges table. The benchmarks must be able to measure models that hide edges.

This is the benchmark support header. Today BenchModel takes only a face vector, points the global F and nf at it, and leaves HiddenEdges alone. Now that drawing code honours HiddenEdges, a benchmark that never sets it measures only the path where every edge is drawn. BenchModel therefore takes an optional second vector, owns it next to faces_, and points HiddenEdges at it. An empty vector stands for no hidden edges, which matches how CadSpace keeps its table: empty when the drawing hides nothing. The destructor clears HiddenEdges as it clears F.

To give benchmarks a realistic table, I add a helper that sets bit 3 (value 8), the D-to-A edge, on every other face of `count`. That mimics quads split into triangles whose diagonal is hidden. Defaulting the new argument keeps existing callers such as SphereFaces and CubeFaces benchmarks compiling unchanged. I need <cstddef> for std::size_t. A quick check should confirm that HiddenDiagonals(count) has length count, with odd indices set to 8 and even indices set to 0.